Downloaded file names are not cleaned well enough. Control characters, and the invisible marks that reverse text direction, pass straight into the saved name, so a name can carry a hidden line break or show "gpj.exe" as if it were a picture. A suggested name longer than the file system allows cannot be saved, and adding a "-N" counter to a name of full length pushes it over the limit. Finding a free name in a folder that already holds thousands of copies takes far too many checks. Names should be readable, should fit, and should be found quickly.

Today sanitize_filename keeps the last non-blank piece of the suggested name and, apart from replacing invalid UTF-8, otherwise leaves its characters alone. The existing case for "bell\x07.txt" expects the bell character to come through untouched. Tabs, newlines, escape sequences, C1 controls and the direction marks (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) therefore end up on disk. The name is probably not limited in length either. Free names are found by stepping through next_download_path one candidate at a time, so a folder with 3000 copies of report.pdf costs about 3000 existence checks.

For characters, I replace each control character (C0, DEL, C1) and each direction mark with '_', as the engine does in the names it suggests, instead of deleting them. Deleting could merge words or leave an empty name. White space at the ends is trimmed before anything is replaced, so " \n report.pdf\t\u0085" becomes "report.pdf" and not underscores. White space inside the name, such as U+00A0 and U+2028, stays, and so do other invisible characters like the zero-width space, ZWJ and BOM. A name made only of white space still falls back to "download". "\u202e" alone becomes "_", and for "x/\x01" the last piece is kept and becomes "_".

For length, the cut comes after replacement, so a replaced control character counts as one '_' byte. The name is cut to kMaxFileNameBytes, 255. The last extension is kept when it is short: ".txt" survives, but an "extension" over 64 bytes is cut like the rest, and a leading dot, as in ".hhh…", does not count as an extension. For "x.tar.gz" only ".gz" is kept. The cut never splits a UTF-8 sequence: 200 "é" plus ".pdf" becomes 125 "é" plus ".pdf", which is 254 bytes, not 255. The test also checks that every result is valid UTF-8 and at most 255 bytes.

The counter has the same problem. Appending "-1" to a 255-byte name breaks the limit, so I need nth_download_path(name, k), which returns the k-th name of the sequence directly. It must equal stepping k times with next_download_path, including for names that already end in a counter ("a-4294967290.txt" reaches its end after 5 more steps). It must shorten the stem, never the counter or the extension, dropping whole letters only. k equal to 0 gives the name itself. The first 2000 names from a long base must all be different.

With direct access, find_free_download_path(path, from, taken) does not need to walk the sequence. Probing ahead in growing steps and then bisecting finds the first free place, within a bounded number of checks, when the taken names form one run from the start. The test pins at most 90 checks, all the way to the full 2^32 range, where the result is nullopt. When the run has gaps, bisection may land on a taken place, so I add random tries as a fallback. That returns some free place at or after `from`, though not always the first. One test takes every name that ends in 9, which catches a search that keeps sampling the same places.

create_download_file must use this search. The tests pin that 3000 existing copies give report-3000.pdf, and that a 251-byte stem yields 249 x's plus "-1.txt", then "-2.txt". The engine's download path reserves names through create_download_file, probably on the runtime pool, so it benefits too. unique_download_path probably needs the same search, and I still need to check it.